When the PNG writer finishes the compressed image stream and that step raises an exception, the deflate stream is never ended and the row buffer is never freed. Cleanup currently happens only on the normal path and in the handler for a failed pass write, not in every case. Writing should end the stream and release the rows however it ends, with the original error still the one reported. Buffer allocation across the PNG reader, writer and compressors also handles failure in different ways. An allocation that fails in any of them should be reported the same way, as that component's own error.

In `WriteImageData` I allocate `FRows` with a nothrow `new`, start the deflater, and wrap `WritePasses` in a catch-all. That handler tries `DeflaterFinish` and ignores any error from it, then calls `DeflaterEnd`, resets `FRows` and rethrows. On the normal path, `DeflaterFinish`, `DeflaterEnd` and the reset run one after another with no protection. So if `DeflaterFinish` itself throws there, the end and the reset are skipped. The cleanup is also written out twice, so the two copies can drift apart.

The reader's `ReadImageData` already handles this with a local `Finish` struct whose destructor does its teardown. I don't want a second hand-written struct, or a third try/catch around the finishing call. I'll add a general `ScopeExit` in the image layer, use it in both places, and put `DeflaterEnd` followed by `FRows.reset()` in it. Inside that scope I keep the catch-all: a failed pass still attempts `DeflaterFinish`, swallows any error from it and rethrows the original. The success path stores the result in `finished`. The `finished < 0` check stays after the scope closes, so the buffers are already released when it throws `SPNGWriteError`. Because the end now runs from a destructor, `DeflaterEnd` should not throw. I still need to check that.

For allocation, a new `png/Memory.h` with `TryAllocate` for arrays and `TryCreate` for single objects, both returning null on failure, replaces the nothrow `new` expressions in the writer, `RowDeflater`, `RowInflater` and `ParallelDeflater`. The null checks already there stay. The reader's `AllocateRowBlock` used a throwing `new`, and its `std::bad_alloc` was caught and mapped to `SPNGReadError` in `ReadImageData`. It will check for null and throw `SPNGReadError` itself. That lets it move out of the try block, whose comment I'll update to say that only the bitmap's own storage still raises `std::bad_alloc`.

Tests should cover several cases. A pass write that fails must surface its own exception, not one from finishing. A finish that throws or returns a negative value must still end the deflater and free `FRows`. A row-buffer allocation that fails must yield `SPNGWriteError` on writing and `SPNGReadError` on reading.